Two source files in the workbook reader each define their own private helper that tells whether a character is XML white space (blank, tab, carriage return, line feed). One is used when reading a part's XML declaration and encoding, the other when finding a sheet's head and checking its tail. The copies are identical today, but nothing keeps them that way. Keeping them separate invites the two places to drift apart on what counts as white space. We want one shared definition used everywhere, with no change in behaviour.

Right now this file has a file-local `isSpace(char)` that accepts exactly ' ', '\t', '\r' and '\n'. `endsName` uses it, so does the `skipSpace` lambda in `findHead`, and so does the tail check that skips space after `rowsClose_` and `rootClose_`. It also runs `std::all_of` with it over the bytes after the inner start, and the loop that then rejects anything that is not space. The encoding-sniffing file has a byte-for-byte copy, which it uses in `declaredEncoding` to check the character after "<?xml" and to skip space inside the declaration. Nothing is broken. The risk is that the two copies drift and the readers then disagree on XML white space.

The header already under `workbook::detail` that declares the encoding helpers is the natural home, since both files already depend on it. I'll add an inline `isXmlSpace` there with a comment naming the four characters, then delete both local copies. I'm choosing a more specific name than `isSpace` so it can't be confused with `std::isspace`, which depends on locale and also accepts vertical tab and form feed. It has to be a plain function, not a template, because `std::all_of` takes it by name as a predicate. I still need to check that this file includes that header, or gets it through one of its includes, and that it sits in the same namespace so the unqualified call resolves.

Behaviour should be the same, so the existing tests should pass unchanged. It would still help to have a small test that pins `isXmlSpace` to exactly those four characters, so '\v', '\f' and non-breaking bytes stay out. I'd also keep a check that a sheet's tail followed only by blanks, tabs, CR and LF is still accepted.